Printing a graph places it at the top-left of the page and keeps its aspect ratio: a wide picture fills the page width, and any other fills the page height. That sizing rule sits inline in the print routine, so nothing tests it. It should be checkable in a unit test so a regression in how prints are scaled gets caught.

TCustomGraph::PrintTo works out the destination rectangle in place. If w > h, it takes the full page width and a height of MulDiv(page.width(), h, w). Otherwise it takes MulDiv(page.height(), w, h) by the full page height. It then scales the painter by those ratios. This needs a QPrinter and a painter to exercise, so the sizing logic has no test of its own. I'll move it into a small pure function, PrintPlacement, next to the other axis helpers such as ThinningStep and ExtendLineEnd. It takes the page size and the picture size and writes back the destination width and height. PrintTo then calls it and scales as before. This is simpler than pulling it into a QRect helper, and it keeps the math free of Qt.

The test should pin down both branches and the boundary. A wide picture like 498x185 on a 4800x6600 page gets width 4800 and height MulDiv(4800, 185, 498). A square picture falls into the else branch because the comparison is strictly greater, so it fills the height at 6600x6600 and overflows the page width. That is existing behaviour and worth recording as it stands. A tall 100x400 picture comes out at 1650x6600. The test file needs the header that declares MulDiv for the expected value.